The "Years so far" window heads its table columns with CSV names such as "unit_fund" and "year", which are meant for machines, not people. The headers should instead be readable titles like "Unit fund at the year's end", so that users can read the table.

Today the second window fills its header from the same column names that the CSV export uses. In the UI test, column 13 reads "unit_fund", and in the presenter test the first and last headers read "year" and "premiums_paid". Those are identifiers, not labels. The presenter side appears to be moving from year_row.h to walk_columns.h. That suggests each column will carry both a CSV name and a title for people, with the table built from the titles. I would keep the CSV names apart from the titles so the export format does not change.

This UI test only needs its expectation for header 13 changed to the new title, "Unit fund at the year's end". The cell text "£503" and the tooltip do not depend on the header, so those checks stay as they are. The presenter test should pin "Year" as the first header and keep the count at 16 columns. I still need to check that any CSV output tests keep the old names.